Several parts of the grid code each carry their own exact number handling: snapping an extent to a spacing, accounting for written values, reading decimal text, and numbering points. Each one reads, compares, divides or counts digits in its own way. Their answers can drift apart, and every fix has to be made several times. I want one shared exact-decimal facility that all of these use. Snapping must give the same texts it gives today: the same multiples, the same refusals, and no "-0". Then the rounding rules live in one place.

Today the extent snapper does its arithmetic on digit strings. A `Whole` is a sign plus digits with no leading zeros. `Aligned` takes the whole part of |number| from the `Decimal`'s digits and exponent and notes whether a fraction follows. It divides that whole part by the spacing with `Divided`, bumps the quotient with `PlusOne` when the result has to move away from zero, and multiplies back with `Multiplied`. It then rebuilds the sign, keeping zero unsigned. Two `Compare` overloads, one for `Whole` and one for `Decimal`, and a `Text` helper complete the set. None of this is special to snapping. Other files have their own versions: the written-value accounting uses an `__int128` wide number and a hand-written character parser, the point file has its own `Increment`, and the text reader owns the scanner behind `ReadDecimal`.

I want one exact-decimal module, `grid/exact_decimal.h`, that gives a whole-number type and the decimal helpers. Each caller then states its intent and stops re-deriving digit arithmetic. For snapping, `Aligned` becomes short. I scale the number to zero decimals, which cuts it toward zero. I divide by the spacing and get both a quotient and whether nothing was lost. A result counts as exact only if the number also had no decimals. If it is not exact and the direction points away from zero (`down == number.negative`), I add one unit carrying the number's sign, then multiply by the spacing. The output comparison becomes `aligned_high < aligned_low`, and the texts come from the type's own `Text()`. `Compare` on two `Decimal`s is still called before aligning, so it must now come from the shared header, probably next to `ReadDecimal`, which also leaves the text reader.

I could keep the string helpers and just move them into a header. But the accounting side already needs a fixed-width fast path, and a single type with division, multiplication, addition and ordering serves both. The spacing goes through `static_cast<std::uint32_t>`. That is only sound if it is positive by the time it gets here, which probably holds because an earlier check refuses a bad spacing, but I should confirm that.

The edge cases are mostly about signs. Zero, and a small negative fraction whose cut quotient is zero, must never print "-0". The old code guarded this explicitly with `number.negative && !digits.empty()`, so the new type has to normalise the sign of zero. Take a negative number that is not exact, say −0.5 with snapping that moves the low bound outward. The quotient cuts to zero, then gets minus one, and the result is minus one spacing. Exact multiples must stay put whatever the direction. A number whose only digits lie below the point has a zero whole part plus a fraction. `kLargestExponent` at 60 still bounds the size, so magnitudes stay finite.

Other files change together with this one. The accounting code reads written texts through the shared decimal scanner and drops its wide-number class. The text reader loses its local scanner. The point file drops `Increment` and builds its lines differently. Each of these must keep its old outputs, and the point lines especially need a careful look.

Tests should pin the snapped texts for positive and negative bounds, for both snap directions, for exact multiples, for pure fractions, and for zero. That includes a negative fraction snapping inward to "0", not "-0". They should also cover values near the exponent limit, and both refusals: the minimum above the maximum, and no multiple inside the range.